When the program behind the login autostart entry is deleted (an AppImage thrown away, a package removed), the desktop still tries to start it at every login and fails. The entry should be skipped once the program is gone. Its icon name should also match the application id used elsewhere.

Right now, registerItem writes an autostart desktop entry with Exec set to the quoted, escaped command and a hard-coded Icon=orvanetavo. Nothing tells the desktop to check whether the command still exists, so a stale entry keeps launching a missing file. The fix is a TryExec key. I don't reuse the Exec value for it, because TryExec is a plain string: no quoting and no field codes, so a percent sign stays single. It still goes through escapedStringValue, so backslashes are escaped as string values require. For the icon, I want the same id as setDesktopFileName, which now uses ORVANE_APP_ID. That only compiles by literal concatenation if the macro expands to a string literal, which I need to confirm.

The data-driven test should gain a tryExec column and compare the raw TryExec value for every row. It should cover a path with spaces and one with double quotes, both left unquoted. It also needs a row with a percent sign and a backslash, where Exec doubles the percent and TryExec keeps it single while still escaping the backslash.